The recorder program shows the frames of a decoded ring only as a table of working cycles. We want a new tab that plots the frames over time. It should sit before the "Циклы" tab, refresh whenever a new image is decoded, and jump the frame viewer to a frame the user picks.

Today this header declares CycleTabView, an interface whose only method is showCycles(). It also declares CycleTabState, which holds a single raw view pointer. The rest of the code uses it like this: MainScreen owns a CycleTabState, CycleTab attaches itself in its constructor and passes nullptr in its destructor, and ShowDecodedImage calls refresh() after a decode. This only works for one view. Once a plot tab also has to redraw from session.timeline, a second attach would overwrite the first.

Rather than add a second single-slot holder beside the first, I am dropping both cycle-specific types. They move to a general view interface, TimelineView, with a showTimeline() method, and a collection that can attach and detach several views. Both live in a separate timeline_views header that main_screen.h includes. Detaching with the view itself, instead of passing nullptr, means one tab's destructor cannot unhook another tab. CycleTab, MainScreen, ShowDecodedImage and the tab table (now six entries) all change to match. Tests should check that every attached view receives showTimeline(), and that a view detached in its destructor is never called again.